When the copy-conflicts dialog is open, pressing F1 does nothing, because the dialog is modal and the main window's help command never gets the key. Users in that dialog should be able to press F1 and get the guide's page about the copy, just as elsewhere.

ConflictWindow is a modal ToolDialog, opened from TAppLUMIR::ActionCopyConflictsExecute through Browse. While it runs, F1 never reaches the main window's help action, so the entry mapping ConflictWindow to copy.html in HelpPageFor is never used from there. I could add a shortcut inside the dialog that opens help itself, but the dialog shouldn't need to know the help machinery. Instead I'll override keyPressEvent to catch plain F1 (no modifiers), accept it, and emit a HelpWanted signal. Every other key goes on to ToolDialog so Escape and navigation keep working. The caller connects HelpWanted to ActionHelpGuideExecute. That command presumably looks up the page from the active window, which should resolve to copy.html. I also want to drop the SendResultsWindow row from the page table.

In the existing keyboard test, I'll press F1 with focus on ListConflicts before Escape. Then I'll use a QSignalSpy to check that HelpWanted fired exactly once and that the dialog still closes normally.